The GPU device offers only four-byte texture formats and a compressed one. Anything that needs one value per texel, such as glyph coverage, has to be uploaded as full RGBA, which costs four times the memory. I want a linear one-byte-per-texel format that shaders sample as that byte in red, with green and blue zero and alpha one. It must upload correctly at any width, including rows that are not a multiple of four bytes. The carpet's GL texture tests should confirm that it samples exactly as the matching RGBA8 texture does.

Right now `texture_level_bytes` assumes four bytes a texel unless the format is BC1, and `write_texture` is documented as taking RGBA rows. A one-byte format therefore changes the size rule and the upload path in the GL device. The likeliest place for it to go wrong is the row stride. GL's default unpack alignment is probably four bytes, so a 7-texel row of single bytes would be read skewed unless the device handles it. The other risk is the swizzle: the texture has to sample as (r, 0, 0, 1) and not leave alpha or the other channels undefined.

I'll pin both down in the GL texture-blocks tests. The test builds a 7 × 5 texture whose bytes differ from texel to texel. Alongside it goes a plain linear RGBA8 texture holding the same byte in red, zero in green and blue, and 255 in alpha. Both go through `draw_texture` at their own size with clamp-to-edge and no filtering. Both are linear and each texel is read exactly, so the pixels must match exactly with no tolerance. The test also checks that the GL context reports no error, and it destroys both textures. The file's opening comment gets a sentence on what one-byte textures are expected to show.

The format itself goes in the device interface, with its size rule and the upload parameter renamed from `rgba` to `bytes`. It also needs handling in the GL device. The flat renderer can then keep glyph coverage as one byte and move the icons into their own sRGB texture. The glyph atlas test needs reworking to match.